The broadband impulse-start detection (the first sample within 20 dB of the peak's energy, searched up to the peak) runs on the raw samples. A DC offset, or one that drifts, distorts it: an offset of a tenth of full scale can lift the very first sample within 20 dB of the peak, so the start lands too early. The start should come out the same whether or not the recording carries such an offset.

Today startOf squares each raw sample, double(x[i]) * x[i], both to find the peak and to scan from the beginning for the first sample whose energy reaches a hundredth of the peak's. A constant or sloping offset adds to every sample. In the quiet lead-in, where true energy is near zero, the offset alone can clear a threshold 20 dB below the peak, and it moves the peak's energy as well. The rest of the analysis is going to read samples with their offset line taken off (Offset.h), so I want the same correction here rather than a separate ad-hoc mean subtraction. I fit offsetLine(x) once and square line.without(value, index) in a single energy lambda, so the peak search and the threshold scan agree.

The index goes through as int64, and the scan loop converts back to size_t. The existing early return for no peak stays, and so does the fallback of returning the peak itself. The header comment needs to say the offset line is taken off. A test should add a tenth-of-full-scale offset, and also a sloped one, to a synthetic impulse. It should check that the start found matches the clean signal and is not index 0.